When the running program's binary is replaced on disk, for example by an upgrade, the program's path read for a process comes back with " (deleted)" on the end. Callers then see a path that names no file. That path should come back as the program's real path, the same as before the upgrade.

ProgramOf reads the /exe link of a /proc entry with readlink and returns what the link says, or an empty string when readlink fails. When the executable's file has been unlinked or replaced since the process started, the kernel appends " (deleted)" to that link. The string then no longer matches the program's path. Anything that compares it with an expected program, or uses it to tell which runs belong to which binary, treats an upgraded but still-running process as a different program.

I strip that exact suffix with ends_with and resize, which needs string_view and C++20. I could fall back to the process's cmdline instead, but the argv there can be relative or rewritten, so trimming the link text is more direct. One edge case stays ambiguous: a path whose real name happens to end in " (deleted)" also gets trimmed, and I accept that. An empty result on failure stays as it is. A test should cover three inputs: a link ending in the suffix, which comes back without it; a normal path, which is unchanged; and an unreadable entry, which gives an empty string.